The content-table build step registers only the enemy types and the worlds. The hero's frames, skins and weapons, and the bonus items, never get built, so the game lacks the hero's data and its pickups. Those tables should be built too, in the right order.

Today BuildContentTables calls BuildEnemyTypes and then BuildWorldsTable, and nothing else. The header comment already says what is still to join between those two calls: the weapon sheet with the hero's frames, skins and weapons on those skins, and right after it the bonus items from BuildItemsTable, which files them on those skins. So the order is fixed by the data, not by my choice. Items must come after the hero table because they are filed on the hero's skins, and both have to come before the worlds. The comment does not point to the worlds step as the one that carries the game-over and game-finished hooks along with the six worlds and their levels.

I'll add BuildHeroTable and BuildItemsTable between the two existing calls, include their headers, and rewrite the comment so it describes the finished order. Nothing else here changes. I still need to check that the hero table really builds the weapon sheet and the skins, and that BuildItemsTable expects those skins to already exist. A test should confirm that after BuildContentTables the items are attached to the hero's skins, and that the worlds see the hero and the items.